Preferences can be built on its own today, so some preference rules that the preferences file has no room for have nowhere to live. Preferences should read and write those rules through the application's settings. The dates print test has to build its Preferences with settings, as other tests and benchmarks will.

Right now the dates print test declares a plain default-constructed Preferences and hands it to DatesWindow. Preferences is about to take the application's AppSettings as a required constructor argument and keep it as a never-null pointer. The pointer keeps Preferences assignable, and the settings hold the rules the preferences file cannot store. Once the default constructor is gone, this test stops compiling. So I give it a local AppSettings, declared before the Preferences so it outlives it, and pass it in. The pointer is non-owning, so that order matters. The other choice would be to keep a default constructor that falls back to some global settings. I reject it because every caller would then have to stay aware of hidden shared state.

The same pattern goes through the benchmarks and the other tests: App, PdfPrintCommand and member-initialised Preferences all take settings now. In this test, holidaySetInTheWindowIsShadedOnTheSheet should behave the same as before. What it checks is that a holiday set in the window shows as shaded on the printed sheet. Constructing Preferences should not change that outcome.